The main frame owns the whole compile: the running flag, the last compiled script, the installer path, the include and output folders, the console redirector, the stdin feeder, the output scanner and the output backlog, along with every handler that drives them. Its class has become a catch-all, and the compile cannot be reasoned about or tested apart from the window. I want the compile of the current script, its output and its installer to be one part that the frame owns and talks to. Compile, Stop, Run and the plate output must behave exactly as they do now.

Today the frame's header carries about a dozen compile members and a public surface of Compile, SetCompiling, RunInstaller, EndCompile, GetCompileOutput, GetInstallerPath, GetLastCompiledScript, IsCompiling and IsCompileBusy. Privately it has OnFeedLine, OnFeedDone, the three redirect handlers, ReadOutputPath, StopFeeder and FlushCompileOutput. The header comment says these handlers already live in a separate partial file next to the compiler. That split puts the code in a different place, but the state is still the frame's. The redirector and the feeder post their events to the frame, and the frame's event table routes them back. So the compile has no owner of its own. It is a slice of the window.

One option the code points to is to keep the partial file and move only a few helpers out of it. That still leaves the lifetime of the threads and the buffered output tied to the frame. Instead I'll make the compile its own event handler, OrvikCompile. The frame holds it in a unique_ptr and exposes it through GetCompile. It binds EVT_REDIRECT_STDOUT, DONE and STDERR for ID_COMPILE, and wxEVT_THREAD for ID_STDIN_LINE and ID_STDIN_DONE, on itself. It builds the redirector with itself as the target. The frame's event table then loses those five entries and the matching declarations.

I don't want the compile to reach back into the frame. Start needs only three things: the Compile Plate to clear and write to, the document manager for the current document, and a way to set status field 0. So the constructor takes the plate, the wxDocManager, and a std::function that the frame fills with a lambda calling SetStatusText. The old calls to SetCompiling, m_compile_plate, GetDocumentManager and SetStatusText inside the compile become m_running, m_plate, m_docs and m_show_status. Keeping the menu handlers in the frame matches the new header comment: the frame's partial files hold its menu handlers and what it tells each part. The OnCompile and OnCompileAndRun entries stay in the frame's table. The update-UI handlers that read m_compiling and m_installer_path leave the main frame file, so wherever they end up they must ask the compile object instead.

Destruction order is the tricky case. The feeder and redirector threads post to the compile, so its destructor calls StopFeeder and resets m_redirect before anything else goes. In the frame's destructor, m_compile is reset right after ClearMainFrame. The compile writes into the plate, so it must end before the plate is gone. The compile is created at the end of the constructor, after ApplySettings. OnIdle now calls m_compile->FlushOutput unconditionally, so I should confirm that no idle event reaches the frame before construction finishes. The early returns in Start must still clear the running flag on every path. "Busy" must still mean running or still feeding stdin, because closing the frame depends on it.

Other callers need updating too. The app's shutdown path probably calls EndCompile, and the close check probably calls IsCompileBusy. Both need to go through GetCompile. The main frame file swaps its compile_command, redirect and stdin_feeder includes for compile.h, and the header's forward declarations of the redirector, feeder and scanner collapse into one for OrvikCompile.

The compile tests should reach everything through GetCompile: IsBusy for waiting, IsRunning right after ID_COMPILE, GetOutput for the plate text, and GetInstallerPath after a file-mode build. They should also still check that the status bar reads "Output: " plus the installer path, which proves the callback is wired. Stop and Run enablement should follow the compile's state as before.